In the Fortran evaluator, assigning to a whole array, an array section or an array component (for example "arr = 5", "pt.y = 1.0" or "arr += 1") is accepted. The store then writes an address over the first elements. Such a receiver should be refused before anything is written to memory.

At present analyzeAssignOperators lets a Fortran store through when its receiver is an array. The array's name stands for the address of its first element, so the generated store writes that address into memory. It lands over the first element, and with 8-byte addresses it runs into the next ones. gfortran would store into every element, but the evaluator has no array assignment, so refusing is the honest result. I plan to check the receiver's type kind in the Fortran branch and throw UnexpectedType at node.left when it is Pointer or Array. Compound assignments pass through the same path, so "arr += 1" is caught there as well. Components go through memberArray, which probably needs wiring into where member types are resolved. That wiring still needs a look.

The test should loop over several texts: a whole array, a part of one, a component, a REAL array, a compound store, a partial subscript of a matrix, and a LOGICAL array. For each one it should restore storage and clear the host's calls, then check three things. The run should report an error code of at least 10000. The host should record no HS_Expr2WriteMemory call. The storage should be unchanged from its initial state. That way the test checks that the refusal happens at validation and not after a partial write.